Staging the demo into the game's folder, and the other file operations around a playback, go through the C++ library's narrow paths. On Windows those paths are passed byte for byte, so a demo or folder whose name holds characters outside plain ASCII may fail to be deleted or copied. Paths beyond 260 characters may also fail. These operations should handle such names and long paths reliably.

Today StageDemo calls std::filesystem::remove and std::filesystem::copy_file directly, with a std::error_code. It deletes a stale TAV_Reeltender.dem, deletes it again before copying, and copies with overwrite_existing. Our path strings are ANSI-code-page bytes. The standard library takes a narrow path byte for byte instead of converting it through that code page. That is probably why a name with umlauts, say, can miss the real file. The file system header now declares RemoveFile and CopyFileTo, and the Windows implementation routes paths through PlatformPath and the wide functions. So I call those instead and drop the filesystem and system_error includes along with the error_code local.

I could have fixed the string conversion locally around each std::filesystem call. Putting every file operation behind one layer keeps the conversion and long-path handling in a single place. CopyFileTo's contract also makes the copy writable, which matters because we delete our copies afterwards. The same swap is needed in the control script, journal and shutdown code. A test should pin down that a demo with a non-ASCII name copies, and that the staged file is removed afterwards.